The "WeryfikacjadokumentuKOLVAR1" item in the Tools menu does nothing when picked: there is no way to open the document verification window. The CD menu is also not hooked up in the main window. The verification item should open that window, and the CD menu entries should work, so these features can actually be reached from the menu.

Today BuildMenus creates the "WeryfikacjadokumentuKOLVAR1" action under the dodatki menu with text::kTool3 but never connects it. Its neighbours, such as the serial-port information items, connect their triggered signal to a lambda calling the matching ...Click handler. So the item is shown and enabled but is inert. I follow the same pattern here, connecting triggered to a new WeryfikacjadokumentuKOLVAR1Click member that sets up and shows the verification window. That keeps BuildMenus uniform rather than special-casing the item. That window probably needs the copy's closing data (operation 51), which is why the header gains StartCopyClosingData and its result struct. How that runs on a job thread still needs a look in the implementation.

The CD menu gets the same kind of treatment. I include the burn service header here and call ConnectCdMenu in the constructor right after the bridge is registered, before the prompt is set up. That means ConnectCdMenu must not depend on prompt_. I should check that the menu actions it wires up already exist at that point, and that cdService_ is created before any handler can dereference it through CdService(). A test should pin down that triggering the verification action reaches the handler, and that the CD actions are connected once the window is built.